The corpus benchmark source no longer matches the project's clang-format style. It wraps the folder-iterator call too early and puts the template header of RunCorpus on a line of its own. Reformat it so the formatter reports no differences and reviews stay free of whitespace noise.

Corpus() reads the LUMIGRAB_BENCH_CORPUS folder with a QDirIterator over *.html and *.htm files, searching subdirectories. The call is wrapped after the name filters, so QDir::Files begins the second line. RunCorpus has its template parameter list on its own line. Other sources in this change, such as the new BeginScan declaration and definition, sit on one long line, so the configured column limit is probably wider than this file assumes. Its template style probably keeps short template headers on the same line as the declaration. Running the formatter on the whole file, rather than reflowing by hand, should leave only these two spots changed.

Nothing about behaviour changes. Both edits only move whitespace and line breaks. The filters, iterator flags, template parameter and function body stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and that the benchmark still builds and runs over the same corpus.